Comparing two declarations reports differences based on whatever computed lines happen to be stored, so stale totals can show up as differences, or hide real ones, even though printing would show up-to-date values. The comparison should first bring the computed lines of both declarations up to date, as printing does, and the help text should say so.

Today the compare command's `executa` opens the program with `inicia(g, ui, true)`. That extra argument probably asks for an open that does not write. The comparer then snapshots each declaration as stored. The shared comparison routine is being changed to check that both keys name settled declarations and then recompute and save their grid forms before snapshotting. So this command must open the program in the normal way, calling `inicia(g, ui)`, or the save during the recalculation would probably fail. I keep the rest of `executa` as it is. I only extend the help text in `kAjuda` to say that the computed lines are updated first, as for printing, and I leave the exit codes unchanged.

The other side handles a few edge cases. When both sides are the same program and the same key, the declaration is recalculated only once. The open declaration is restored afterwards. A missing key still fails with the usage code before any recalculation happens. A test should pin down three things. First, a declaration with an outdated computed line compares against the freshly recalculated values. Second, the command now runs against a database it has to write to. Third, an unknown key still exits with 2.